The mail-sending tests have a small helper for running a Python peer on 127.0.0.1. It starts the script with a stdin pipe the test holds and writes its output to a log. It waits for the port the peer reports, and it makes sure the peer is terminated and reaped. Today this helper, the path to python3 and the file-reading helper all live inside this one test file, so other tests that need a scripted local peer cannot use them. They should be shared, and the mail tests should behave exactly as they do now.

At present the test file defines three things in its anonymous namespace. The first is the kPython constant pointing at /usr/bin/python3. The second is ReadAll, which slurps a file into a string. The third is the Peer class. Peer posix_spawns python3 with the script and its arguments. It dup2s a pipe's read end onto stdin and opens peer.log in the given folder as stdout, with stderr duplicated onto it. The test keeps the pipe's write end. The destructor closes that end, sends SIGTERM and waits for the child. Port() polls up to 300 times, 50 ms apart, for a "port" file in the folder. It stops early if a non-blocking waitpid shows the peer has already exited, and it returns 0 if the peer never came up. Join() closes stdin and waits for the peer to end by itself.

None of this is specific to SMTP. It is generic plumbing for running a scripted peer process. Because it sits in an anonymous namespace inside a test translation unit, the only way another test could reuse it is by copying it, and copies of process-management code tend to drift. That is a problem in exactly the edge cases that matter here: the SIGTERM-and-reap in the destructor, and the early exit when the child dies before writing its port. I would rather have one definition.

So I move kPython, ReadAll and Peer verbatim into a support header alongside the existing support/oracle_files.h. I put them in a test namespace, and this file pulls them in with using-declarations so its test bodies stay untouched. I keep PythonHas and PeersFolder here. PythonHas is only a convenience for skipping when aiosmtpd or similar modules are missing. PeersFolder depends on the RVX_SMTP_PEERS macro, which belongs to this test target. I do not generalise Peer at the same time, for example by parameterising the log name or the poll count. A pure move is easy to verify, and a second user can ask for knobs once it exists.

Several things have to follow the code. The POSIX includes (fcntl, signal, spawn, sys/wait, unistd), chrono and thread go with it. The `extern char** environ` declaration goes too. The header has to carry all of these itself, plus filesystem, fstream, string and vector. This file still needs filesystem, fstream and random for its own use. I need to check that the header declares its functions inline, or leaves them as class members, so that including it from more than one test does not break the link. I also need to check that kPython has internal or inline linkage. The using-declarations name test:: from inside rvx::smtp, so the header's namespace must resolve from there.

What the tests should pin down is that nothing observable changes. The existing aiosmtpd and misbehaving-server tests should still start peers, read the port, find peer.log on failure and leave no stray processes. If they pass unmodified against the shared helper, the move is sound. Any new test that adopts the helper probably needs the same python3 availability guard as these.